The stroked-letter helper in the TextFold test file is a long switch of near-identical case/return pairs. It buries a small character mapping under boilerplate and makes adding or checking a letter tedious. It should become a compact, readable mapping that behaves exactly the same.

StrokedBase currently uses a switch with one case per stroked letter. Ø, ø, Ł, ł, Đ, Ð, đ, ð, Ħ, ħ, Ŧ, ŧ and ı each return their plain base letter, and every other character returns 0. The mapping is really just two parallel sequences of characters. The switch spreads them over about thirty lines, with shared cases for the two D forms, so a missing or wrong pair is hard to spot.

I'll put the stroked letters in one constexpr std::u16string_view, put the bases in a second view in the same order, and return the base at the index where find lands, or 0 on npos. This needs <string_view> included. All thirteen characters are BMP, so each is one char16_t and the indices line up. The two strings must stay the same length and order. A test should check every pair plus a non-stroked character returning 0.